The material and object editors lose data on a plain round trip. Reading a table from the instrument and sending it straight back rewrites every coefficient from its rounded on-screen text. NaN payloads, name bytes with no Windows-1251 character and bytes kept after a name are altered too. Saving to a file also rounds the program's copy. The transfer time-out includes the time the user spends answering "not a number" messages. After a time-out, the device buttons come back while the worker is still writing. An unedited table should go back byte for byte, and an edit should change only its own field. The time-out should count from the request. The device buttons should stay off until the worker is idle. The tests for all this must not depend on real timing.

Today the grid holds only text. When a table is sent or stored, every cell is parsed back into the record. A float like -3.14159274 is shown as "-3.142E+00", so it returns as -3.142. A NaN with a payload, a name byte that Windows-1251 cannot show, and anything the instrument keeps after a name are all lost or rewritten. The other editor sources are moving toward cells that remember the record bytes they were filled from (fillGrid, fillNameCells, fillCell with a field). A cell that nobody edits can then go back as those bytes, and only typed text is parsed. I prefer this to printing more digits. More digits would still not carry NaN payloads, undecodable name bytes or the bytes after a name, and it would change what the user sees.

The timing tests are fragile as they stand. They set transferTimeoutMs to 300 or 100 and measure with QElapsedTimer. The after-time-out test only checks the busy case inside an "if (!state().isIdle())", so it can pass without testing anything. It also expects btnToDevice to be enabled again right after the warning, even though the write may still be running. I want the editor to read time through an injected clock in the context (clockMs). The tests can then jump past the limit exactly when a condition holds: once the worker has given the read up, or once LinkState shows the materials write. The limit should count from the moment the request goes to the worker, not from the button press. A helper that advances the clock 3000 per message then shows that two "not a number" messages do not cause a time-out.

After a time-out warning, the editor should hold its device buttons off and ignore clicks on them until the worker is idle, while the file buttons keep working. I expose waitingForIdle() and probably busy() so the tests can see this state. To make sure the time-out meets a write still in progress, I add a fixture whose worker uses writePause of 100 ms. The default fixture uses 10 ms. While pumping, the test records whether btnToDevice ever became enabled while the worker was not idle. At the end it still checks that all 25 material records were written.

For the exactness tests, I seed the instrument through the worker's own write event. Then I clear the program's copy, so that only a read can bring the data back. exactMaterials fills the table with awkward floats: a subnormal, -0.0, max float, and 1/3. It also puts a NaN with a payload in Ks of row 5 and byte 0x98 in a name. The object list gets a byte after each name and the same 0x98. The written records are every third frame of the write. Unedited, they must equal what was read, hex for hex, and no "not a number" message may appear. After typing "2,5" into one cell, only that float at offset 44 of row 4 may differ in the first 52 bytes, and the record checksum must still be valid.

Saving to a file must leave the shared MaterialTable exactly as read, and the grid texts must not change. Loading the file back replaces a0 to a2 with the file's rounded values. Ks stays as read, including the NaN payload, which I check by memcmp.

Message texts are now localized. The tests therefore compare against NotANumber(...) and EnglishText(TxtCantRead or TxtCantWrite) instead of literal strings. The materials editor tests and the table file tests need the matching updates.